The decoder has a fast path that reads a long code's pieces without checking them once 32 bits are buffered. Nothing currently confirms that every bit pattern starts a valid code. A table edit could therefore quietly break that fast path. Add a test that guarantees every pattern decodes to a nonzero-length code.

When 32 bits are in hand, the decoder reads a long code's pieces without testing them. That only works if each code set fills its code space: every 8-bit AC prefix either has a nonzero length or is the long-prefix marker (kAcLongPrefix), and then the 11-bit AC16 index must have a nonzero length. The same holds for runs: the 7-bit run table's run of 0 defers to RunDecode10 indexed by the low 6 bits. DC sizes come straight from a 6-bit table. The existing table tests check agreement with the pieces, not completeness, so an incomplete table could yield a zero-length entry and stall or desync the fast path.

I'll pin this down exhaustively rather than by sampling. I'll iterate all 16-bit AC patterns, all 10-bit run patterns and all 64 DC patterns. For each I'll resolve the two-level lookup exactly as the decoder probably does and assert the length is nonzero. I'll use ASSERT so the first hole stops the test and reports its value.